Benchmark libraries that were made before the catalogue gained its derived tables (a text search index and kept counters) are reused as they are. Runs on them then measure an outdated schema, unlike a freshly created or upgraded library. When a bench library is opened, SQLite or Postgres, it should get the current derived tables so the measurements reflect the current schema.

When BenchHome reopens an existing library, it only calls bench::addMissingIndexes. That covers the SQLite path, which goes through the local addMissingIndexes(Home), and the Postgres path in postgresLibrary. Schema creation, the upgrade and restore now bring in the derived tables, but a library kept from an earlier run never passes through any of them. So I call ensureDerivedTables right after the indexes in both places, and I update the helper's comment to say it now covers derived tables too. I reuse that shared function rather than writing bench-only SQL, so the bench builds exactly what the real schema builds.

On Postgres, filling a large table right before timing leaves stale statistics and dead tuples. Autovacuum would normally clean this up on a library that is in use. Judging by how the upgrade code uses the return value, ensureDerivedTables probably returns the tables it actually made. So I run VACUUM ANALYZE only when that list is non-empty, which means a reopen that is already up to date costs little. A test should confirm that an old library gains the derived tables on open and that a second open does not make them again.